When the disk holding the catalogue fills up during a one-shot run, nothing in the tests pins down what should happen. A full disk is not something that waiting and retrying will fix, so the run should stop at once without waiting. It should end with the "work left undone" exit status and log that the catalogue's disk is full. The summary should report that nothing was added, and the catalogue database must still pass an integrity check afterwards. We want a test that reproduces a really full disk under the catalogue and checks all of this.

The once-run tests already cover a server session that drops mid-pass and rows the catalogue refuses, which end the run with work left undone at once. Nothing exercises the catalogue's own storage running out of space. That case matters because a naive retry loop would sit waiting on the clock forever, and a half-written commit could leave the SQLite file damaged. I want a test that asserts runOnce returns frmMAIN::kExitWorkLeft and that s.t.clock.waits stays at 0. The log should contain "The catalogue's disk is full", the summary line should start with "Summary: added 0,", and "pragma integrity_check" should return "ok".

Making the disk actually full is the awkward part. Faking a write error inside the code would only test the fake, so I mount a small tmpfs (size=2m) over the folder that holds the catalogue file. Mounting hides whatever files are already in the folder, so first I copy its plain files into a QTemporaryDir, then mount, then copy them back onto the new file system. That lets Form_Load find the catalogue it expects. A small SmallDisk class owns all of this: the constructor mounts, mounted() reports whether it worked, and the destructor runs "umount -l". The lazy unmount is there because the database may still hold the file open when the object goes away.

fill() opens a file called filler in the folder and writes 4096-byte blocks until a write comes up short or flush fails. Checking flush matters: QFile buffers writes, so write alone can keep reporting success after the device is already out of space. I call fill only after Form_Load has succeeded, so loading itself is not starved and the failure lands on the rows the pass tries to write.

Mounting needs the superuser. Rather than silently skipping, the test fails with an ASSERT that says the test script runs it with root privileges, so a broken setup is visible. Copying files across the mount only handles QDir::Files. If the catalogue folder ever held subfolders, they would vanish behind the tmpfs for the length of the test. Once the test ends and the tmpfs is unmounted, the originals underneath reappear unchanged.

On the product side, the code that writes catalogue rows probably needs to recognise SQLITE_FULL (or Qt's equivalent error). It should treat that as a reason to end the run, not to wait and retry, log the message the test checks for, and roll back cleanly. I still need to check how the existing "rows refused" path classifies errors and make sure disk-full goes down that same immediate-exit route. I include QTemporaryDir for the save-and-restore step.